In the log cutter, the backward search for the last line end is written twice: once when deciding whether an "InitGame:" candidate starts a game, and once when moving the start of the current line forward. Both copies define a line end as any byte below 16 and must stay in step. I want that rule kept in one place, so the cutting logic stays easy to follow while the reading code around it is being reworked. Cutting behaviour must not change.

Today `decide` and `advance_line_start` both cast `buffer_` to unsigned bytes and walk backwards from an end position (`at` or `searched_`) towards `line_start_`. They look for a byte below 16 and take the position just after it. `decide` falls back to `line_start_` when there is none. `advance_line_start` leaves `line_start_` alone and goes on to handle a line longer than 4095 characters, whose parts count as lines of their own. I am moving this walk into a single helper in the file's anonymous namespace, next to `find_init_game`. It takes the data, a lower bound and an end, and returns the position after the last such byte in [from, to), or `from` when there is none. A separate flag for "found" isn't needed: a hit always returns some i greater than `from`, so a result equal to `from` can only mean no line end was found. `advance_line_start` can therefore test `after != line_start_` and keep its fallback path exactly as it is.

The edge cases are the bounds. A line end that is the very byte at `line_start_` gives `line_start_ + 1`, which counts as a hit. An empty range (to equal to from) gives `from`. Tests should check that cutting is unchanged in three cases: a candidate with no line end before it in the current line, a line end right at `line_start_`, and a line longer than the limit split into parts. Byte values 15 and 16 around the threshold are also worth covering.